The oscillator's modes 4 through 25 make no sound of their own. These cover the phase-modulation "power" waves, the resonant waves, the sync waves and the formant waves. The basic shapes (modes 0–3) and the instrument, organ, inharmonic, harmonic and noise modes (26 and up) each have a generator, but selecting anything in between gives nothing meaningful. Patches that use these waveforms cannot be reproduced. Every oscillator mode from 4 to 25 should produce its intended waveform, just as the other modes do.

Right now the COscillator header declares generators for saw, square and triangle. It then jumps straight to the instrument group, which starts with GenerateSynCello. In _Dispatch, the switch runs case 3 to GenerateTriangle and then case 26 to GenerateSynCello. Modes 4 through 25 therefore have no case of their own, and what happens to them depends on whatever follows the switch. That path probably gives silence or a fallback, and I still need to check which one. The fix is one generator per mode with the same signature as the others (CVoice*, float* out, unsigned int n), each written into the left buffer like its neighbours.

I am choosing one named method per mode rather than a single parameterised function for the whole block, because that matches how the file already handles the rest of the range. There are seven PowerWave variants, five Resonant, six Sync and four Formant, which is exactly 22 functions for modes 4–25 with no gaps. I will give them one-line cases in _Dispatch and add group comments in both files so the numbering stays readable. The declarations alone do nothing; the implementations must exist in the source file, or linking will fail.

A test should step through every mode from 4 to 25 on a held voice and check three things: the output is not all zeros, it stays finite, and it stays within the expected amplitude. Mode 3 and mode 26 should produce the same output as before this change. The sync and resonant waves keep phase state across blocks, so the test should also check that output stays continuous across calls with small or odd n.